The roster benchmarks assume a game's saved state is rebuilt fresh, but the game now keeps its save files held across calls. As a result the full-roster save benchmark can time saves that quietly fail, and successive adventure runs leak state from earlier tours. The benchmarks should start each game from a clean save, load the roster the way a real new game does, and report an error when a save fails instead of timing it.

FullRoster currently empties the roster, calls BuildDefaultRoster, then fills slots from 11 up to ROSTER_SLOTS with generated immortals. BM_SaveFullRoster calls SaveRoster in its loop and ignores the result, so a failed save still gets timed as if it worked. BM_WholeAdventure and BM_RealPausesSleep empty the roster each iteration, and the adventure one also removes "immortals.dat", but neither lets go of whatever saved files the game is holding. If the game keeps a file open or cached between runs, later iterations probably see the earlier tour's save, and the file removal alone probably doesn't reset that.

I'll have FullRoster call ReleaseSavedFiles and then LoadRoster, so it sets up a roster the same way a new game would and holds onto its save, instead of going through BuildDefaultRoster directly. The loop filling slots from 11 upward stays as it is. In the save benchmark I'll check what SaveRoster returns and call SkipWithError when it fails, so the numbers can't hide a broken save. Both adventure benchmarks will release saved files after emptying the roster so every tour starts as a new game. Whether LoadRoster still fills the first 11 slots when no file exists needs checking.